Reading a large text file before import is slow. The check of every row for problems and for entries already in the diary costs far more than it should, because each check's database statement is prepared anew for every row. The whole-file reading the import window does should become fast enough for diaries with many entries. It must still report the same problems and duplicates, and it must still let the user cancel.

Today TextImport::Scan walks the file row by row. For each row it builds the activity and asks the TEntryImporter whether it already exists, and every progressRows rows it calls the progress callback. With no transaction around these checks, each Exists call opens its query fresh, so every row pays for preparing the statement. The importer can now keep its check statements keyed by their SQL text and reopen them, but it is probably only within one transaction of the connection that a kept statement runs again without being prepared.

So I group the rows into stretches of progressRows, each inside a TDbTransactionGuard on app.GetDatabase(). The progress callback runs between stretches, outside the transaction, so a user who cancels or a slow UI never holds the transaction open. The guard is never committed. Since the scan only reads, letting it end without a commit should do no harm, though I still need to check that the guard treats that as a harmless end. The loop variable more carries the result of NextRow out of the inner loop. I tell progress only after a stretch that filled up, which keeps the same calls as before, one after every full stretch. A test should pin down that the counts of rows, problems and duplicates stay the same. It should also check that a false from progress stops the scan, and the text-import bench's scan time should show the gain.